The application's frame loop knows every game-side device by name. It includes the coin, seat-notice, menu wheel and lamp headers, and it checks each singleton's liveness by hand. The coin display needs to be reachable through the frame loop's own abstractions, for its per-frame work and overlay drawing and for its credit and jump calls. That way the service layer stops depending on game code. The order of calls and the behaviour must stay the same.

Right now clApplication::run calls clCoin::getInstance().draw_() after the motion alert and recover-motion overlays, and it runs the coins among the menu and lamp devices. setJumpFlag reaches into clCoin directly to set the jump flag and clear the jump mode. That is why the application pulls in "kelmor/device/coin.h" and its siblings. The application header now declares clFrameDevice, a set of fixed slots, and clCreditPort, a port, so clCoin should implement both. drawOverlay forwards to draw_() and runFrame to update_(). isEnoughCredit, setJumpFlag and clearJumpMode become overrides. clCoin attaches to SLOT_COIN and the credit port in its constructor and detaches in its destructor, in reverse order.

I could instead give each game class a plain free-function hook, but slots keep the loop's fixed order explicit in one table, l_overlay_order and l_run_order. One edge case is the lifetime check: clFrameDevice's detach only clears the slot if the slot still holds this object. A test should check that the overlays still draw as alert, recover, coin. It should also check that setJumpFlag reaches the coin through the port, and that after the coin is destroyed the slot and the port are empty.